The lane kernels do not compute the sRGB and BT.709 transfer curves, or stage 5's tone curve, the way the reference does. They read them from sampled tables instead. The lanes only approximate the reference within hand-set tolerances, and they carry a lot of machinery for it: gathers, per-frame tone tables, and test-only entry points whose sole job is to bound the error. I want the lanes to compute these curves exactly, the same way the scalar path does. That gives one definition of each curve and no approximation to keep in check.

Today the color header defines srgbDecodeExact, srgbEncodeExact, bt709DecodeExact and bt709EncodeExact. Under QLS_LANES, the plain srgbDecode and its siblings go through curveOrExact(curveTable(kCurve...), v, ...Exact). That reads a table from qls_curve_tables.h and falls back to the exact formula only for lanes the table does not cover. Outside the lanes, the plain names just forward to the exact ones. The lanes header includes the tables and defines curveFromTable. That function splits the magnitude's bits into a segment and a place, with kCurveSegmentBits giving the split. It clamps the segment to the table's range, fetches both ends of a segment with a 64-bit gather (or two gathers on HWY_SCALAR), and reports a covered mask. A and B are interpolated between those ends, which is where the approximation comes from.

To prove the tables stay close enough, the kernels export TransferCurve and GreyTone through HWY_EXPORT and wrap them in transferCurve and greyTone. Those declarations, and the forward declaration of qls::PipelineUniforms, exist only for tests. On the lane side they run over the values with overLanes. The non-lane fallback calls qls::curveExact and qls::greyToneExact. Two tests drive these hooks with a sweep of float bit patterns and with the tone curve's slider extremes, each checked against its own tolerance.

My approach is to make the exact formulas the only definition. I will rename the ...Exact functions back to srgbDecode, srgbEncode, bt709Decode and bt709Encode, and delete the QLS_LANES branch so that lanes and scalar share the same bodies. The real3 overloads already call the plain names, so they need no change. In the lanes header, the include of qls_curve_tables.h and curveFromTable both go. I considered keeping the tables and tightening the tolerances. That still leaves the lanes numerically different from the reference, and it keeps a second code path that has to be maintained and proven.

Everything that exists only to observe the tables goes too. That covers TransferCurve and GreyTone in both preprocessor branches, overLanes, the two HWY_EXPORTs, the dispatch wrappers, their declarations, and the PipelineUniforms forward declaration. Some things still need a look. Stage 5 probably builds its tone table somewhere in the lanes code, and that has to become the direct stageTone computation. curveExact, greyToneExact, curveTable, curveOrExact and the tables header itself will probably have no users left, so they should be checked and removed if nothing else needs them.

The exact bodies already handle the edge cases the tables had to pass to the fallback. abs plus copysign mirrors negative values, and NaN and infinities flow through pow and select. BT.709's gap between the segments stays governed by kBt709DecodeThreshold, as the comment above bt709Decode describes. Denormals land on the linear segments. None of this behaviour needs special-casing any more.

In the test file, the two tests TransferCurvesFromTablesStayWithinTheirBounds and ToneCurveFromItsTableStaysWithinItsBound lose their purpose and go. With them go the includes they alone needed: qls_color.h, qls_curve_tables.h and <bit>. The guard that matters is the test that remains, AwkwardPixelsThroughTheWholeGradeMatchTheReference. It runs awkward pixels through the whole grade, tone stage included, and compares each target byte-for-byte with memcmp against targets[0]. That is the property I want to hold, so it should keep passing on every lane target.